Two copies of the program can run against the same application folder at once. That happens when the configurator is open and someone starts a transfer, or when a second start runs while one is already going. Each copy then moves files and rewrites "config.json" from its own stale copy, so one copy's settings changes wipe out the other's. Only one run that transfers, updates or saves the configuration should work on a folder at a time. A second such run should stop at once with status 1, before it touches the folder. Read-only tools should still run alongside it. Separately, when the configurator exits, the jobs its pages started should finish rather than be dropped.

Today Main resolves the application folder, sets appPath, starts the transfer runtime, and then either runs the configurator inline or looks up the command word. Nothing stops a second process from doing the same thing on the same folder. The configurator inline block runs the update check, reads the HTTP address and port under ReadRecords, and calls web::StartHTTPConfig. When that call returns, the process ends, and detached manager threads may still hold jobs.

The fix is to claim the folder right after appPath is set, before the provisioning client, the config load and the runtime start. The claim rests on the lock in core/app_lock.h. Doing it that early means a loser exits through logger.Fatal with the lock's message before reading or writing anything. I also want the lock description to carry the command, "qor" for the configurator or "qor <word>", and to say whether this run is the configurator. Presumably the lock uses that flag to tell a user what already holds the folder.

Not every run should take the lock. Otherwise the file tools, version, testconnection and createupdate would be refused for no reason while the configurator is up. So I'm adding OwnsApplicationFolder, declared in the header. It returns true with no arguments and for start, mailbox, sendfolder, receivefolder and autoconfig. It returns true for config only when config has arguments, since bare config just prints. It defers createkey to CreateKeyConfiguresKey, which the commands header declares and which is true only when "-use" is given. Config::Save refuses to write unless the process holds the folder, so any path I misjudge as non-owning would fail at save time instead of silently clobbering. That is also why the test helper ScopedApplication now takes the lock. Whether CreateKeyConfiguresKey really handles the "--use=true", "-use=false" and positional-word cases needs a look.

I'm moving the configurator body into RunConfigurator and adding a call to FinishJobs after StartHTTPConfig returns, so jobs started from its pages run to their end. The table test should pin down each command line's ownership. That includes config with and without arguments, the createkey variants with the "-use" spellings, and "-use" placed after a positional word.